Two kinds of navigation still take the app away from its own page. A link to another site that the user clicks inside an embedded frame is followed in place instead of opening in the system browser. A navigation away to a server that never answers replaces our page with WebKit's error page, and the link the user clicked is never opened anywhere. The wanted behaviour: a clicked link, in any frame, never leaves the page; a failed load away from the local origin shows no error page; and a link the user chose still opens externally.

In decide_navigation the request is ignored, and possibly handed to policy.open_external, only for new windows and mailto links. Any other navigation goes on, and the check on the target's origin probably only happens later, in decide_response. So a link clicked in a subframe can load foreign content in that frame. Worse, when the remote server never responds there is no response to decide on at all. WebKit then fails the load and shows its own error page where our page was.

For the first problem I read the navigation type from the action. If it is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and uri_origin(uri) differs from policy.local_origin, I ignore it the same way as new windows, so by_user and is_external_link still decide whether it goes to the browser. Clicks within the local origin stay unaffected. I leave non-click navigations to the response stage, because redirects and scripted loads are better judged there.

For the second I connect a handler to "load-failed" in keep_navigation_local. When the failing URI is local it returns FALSE, so our own failures keep the default handling. Otherwise it returns TRUE to suppress the error page. Then, if the URI matches policy.user_uri (which is probably recorded earlier for user-initiated navigations) and is external, it opens it. For a non-local failure it always clears user_uri so a later failure cannot reopen a stale link.

Tests should pin down three things. A cross-origin link clicked in an iframe is not followed and is opened once externally. A navigation to an unreachable host leaves the page in place and opens the link once. A failed local load still behaves as before.